GUI tests read the view's picture back with glReadPixels from the front buffer after a repaint. After a swap, what the front buffer holds is up to the window system, so these pixel checks can be unreliable. The tests need a readback that reliably matches the frame the view draws.

Right now ReadGLPixels makes the context current, selects GL_FRONT, reads the pixels, and then sets the read buffer back to GL_BACK. The navigation test's Screen() calls RepaintNow() first, which runs OnPaint, and OnPaint ends with SwapGLBuffers. Once buffers are swapped, the contents of the front buffer are not ours to rely on. A compositor or an offscreen test server may leave it stale or undefined. The back buffer before a swap is fully under our control.

So I split the drawing out of OnPaint into a new DrawFrame. It leaves the picture in the back buffer with the context current, and OnPaint becomes DrawFrame plus the swap. ReadGLPixels calls DrawFrame itself and reads from GL_BACK, so Screen() no longer needs RepaintNow. The early return on an unusable context or a non-positive size stays in place, and its header comment must now describe the back-buffer readback.